The download worker leaves stray files behind and sometimes misreports results. If Stop arrives between the download and the conversion, the downloaded work file stays on disk. If a converter exits cleanly but writes nothing, it can pass as a success, either because an old output file from an earlier run is still there or because the missing file is not caught. A failed subtitle move leaves the tool's file lying around. A late Stop also marks an already saved download as stopped. Runs should clean up after themselves and report what really happened.

Today `Run` calls `Convert` only when conversion is on and `Stopped()` is false. If a stop lands right after `Transfer`, nothing touches `downloadedPath_`, so the work file stays. At the end, any stop with no failure recorded turns the outcome into `Stopped`, even when the file is already saved and only subtitles were left. I want the stop check inside the conversion branch. There, a stop removes `downloadedPath_` and sets `DownloadFailure::Stopped`, the same as a stop during conversion would. I want to drop the trailing catch-all, because a saved file should stay reported as saved and Stop should only skip `FetchSubtitles`. The guard before subtitles already checks `Stopped()`.

In `Convert`, the success check only compares `fs::file_size(converted, error)` to zero. When the file is missing, the call sets `error` and returns a non-zero value, so the check passes. A stale `converted` file left by an earlier run also passes as output. I plan to delete `converted` with `RemoveQuietly` before starting the converter, and to count a `Finished` result as `Failed` when `error` is set as well as when the size is zero. Removing the stale file alone would not be enough, because the missing-file case would still count as success.

In `FetchSubtitles`, a failed `MoveFileReplacing` leaves `answer` in place, so I remove it quietly in that branch. Outside this file, the dispatcher should probably clear the stop flag before starting a worker and stop a running download on exit, so it gets a chance to clean up. A test should put a converter on PATH that exits 0 without writing anything, with a stale `converted.avi` in the working folder. It should expect `ConversionFailed`, the original download kept under its normal name, and an empty work folder.